The screenshot tool renders the links dialog with the default links and the third entry selected, and saves one PNG. The dialog's context menu is never captured. That leaves the documentation and any visual review without a picture of the menu a user gets on an entry.

The tool should accept an optional second output file name. When one is given, it should also save an image of the same dialog with the context menu open on the selected entry, drawn where it appears on screen. With a single argument it should behave as it does today. A wrong argument count should still print usage and exit with 2.

Today main insists on exactly two arguments. It builds the form in a temporary folder, focuses the list, and makes row 2 current the way a click would, so the status bar shows its URL. It then grabs the form into argv[1]. If the save fails it prints "cannot write" and returns 1. Nothing ever opens the context menu, so there is no way to show it. I'll accept either two or three arguments and change the usage line to "DIALOG.png [MENU.png]". The single-file path stays exactly as it behaves now.

The menu is the awkward part. It is a popup, so grabbing the form alone never includes it. The menu is a separate top-level widget with its own global geometry, and it may stick out past the form's edges. So I'll compute the union of the form's global rectangle and the menu's geometry. I'll paint the form's grab and the menu's grab onto a transparent ARGB image at their offsets, which gives an image showing the menu in its real place. Grabbing the screen would be simpler, but on an offscreen or headless platform it gives nothing useful, and widget grabs work there.

To open the menu I'll send a Key_Menu press to the list, as a keyboard user would. That probably runs the menu's exec loop, so sendEvent does not return until the menu closes. Before sending it, I'll arm a 100 ms single-shot timer on the form. Inside it I'll look up QApplication::activePopupWidget, cast it to QMenu, save the composite, and close the menu so sendEvent returns. If no menu appears, the saved flag stays false and the program returns 1. That is the right outcome, since a missing image is a failure. The file-writing and error-message code moves into a small save helper so both outputs report failure the same way.

I still need to check that the list's Menu-key handling really opens the menu modally and places it at the current item. If it shows the menu non-modally instead, sendEvent returns at once and the timer never fires before main returns. A test should check that three arguments yield a second image at least as large as the dialog, that two arguments still produce only the first, and that any other count exits with 2.